The order handler's command dispatcher and its offer handler have grown long. Whole operations sit inline inside switch cases and if-blocks: linking traders to accounts, setting client position limits, refusing an offer, and inserting a new offer. This makes the dispatch hard to follow and each operation hard to read or review alone. I want these operations split out so that the dispatcher and the offer entry point only route requests. The checks, refusal codes and texts, database statements and answers must stay exactly as they are now, because clients depend on them.

Today `command` handles `txAccountTraders` in a braced case block. That block checks `isChief`, then branches on `kind`. For '+', it checks that the trader belongs to the user's participant and then runs an INSERT OR IGNORE into account_traders. For '-', it deletes one link. For '*', it deletes all links for the account. Any other kind is refused with RefUnknownCommand. `txClientLimits` is a similar inline block. It looks up the instrument's sector, requires `role(...) == 5`, and upserts the limit. For client -1 it also updates every limit of the contract and reports how many rows there are. In `offer`, the `txRefuseOffer` branch and the final insertion of a new offer are both inline as well. Nothing here is broken. The problem is size: the dispatch logic is buried under SQL.

My plan is to move each of these bodies into its own member function and leave a one-line return in the caller. That gives `accountTraders(user, kind, account, trader)`, `clientLimits(user, issueId, client, value, notAllowed)`, `refuseOffer(user, offerNo)` and `insertOffer(user, tx, issueId)`. I'm using separate members instead of lambdas inside `command`. They need `m_db`, `refusal`, `role` and `nextSeq` anyway, and a named member with a short comment documents the operation better. Parameter names change to match their meaning: `client` becomes the account and `argument` becomes the trader or issue id. Because of that, the call sites must pass them in the right order. In particular, `accountTraders(user, kind, client, argument)` must keep the account as the second value bound in the INSERT and DELETE statements. Otherwise account and trader get swapped silently.

`notAllowed` is computed in `command` before the switch, and I don't want to duplicate how it is built. So I pass it to `clientLimits` by const reference. `accountTraders` doesn't need it, because the `isChief` check stays in the case. For `insertOffer`, the only thing it needs from the earlier checks is the resolved issue id. I pass `is.id` explicitly, and `issueId` becomes the first bound value of the INSERT in place of `is.id`.

In `clientLimits` I flatten the client -1 path into early returns. When the client is not -1, the answer is `{1, 1}`, which matches the old default of `changed = 1`. When the COUNT query fails or returns no rows, `changed` still falls back to 1. Both the UPDATE and the INSERT OR REPLACE keep returning `kDatabaseError` on failure. `refuseOffer` keeps the same order of checks. A query failure gives kDatabaseError, a missing row gives ErrUnknownOrder, another participant's offer gives ErrNotOwner, and a state outside "JNR" or empty gives ErrOrderClosed. Then comes the `nextSeq` and the UPDATE. The answer carries the offer number.

The class declaration in the header needs the four new private members. The types those signatures use, such as `Answer`, `TradeUser` and `tradeproto::TOffertTx`, must already be visible there. I still need to check that `TOffertTx` is declared or included in that header and not only in this source file. The same kind of split is happening elsewhere in the project at the same time, but it doesn't touch this file.

Tests should pin the observable answers, not the structure. For account traders, test each kind: '+' with a trader of another participant is refused with RefWrongTrader, '-' and '*' delete the right rows, and an unknown kind is refused. Client limits should return 1 for a single client, and for client -1 the count of all limit rows for that participant and issue, with every row updated to the value. A role other than 5 should get the not-allowed answer. Refusing an offer should cover all four refusal paths plus success, with the state set to 'X'. Offer insertion should check that the stored issue id is the resolved one.